A Replace rewrites files in place, and today nothing can take the rewrite back: once it runs, the old contents are gone unless the user kept their own copies. The most recent Replace should be undoable by restoring each file it changed to what it was before. A user who does not want this should be able to opt out. If the originals cannot be kept, the replace should still run, but it should say clearly which files cannot be undone and end with a failure status. Separately, the jobs option the user gives does not seem to reach the pipeline, and it should.

Today `RunReplace` reads the environment table, works out the log and batch paths, and runs the pipeline. Through `OutputFileFailure` it reports trouble with the change log and the batch data, and its exit code reflects those failures. Nothing keeps the original of a rewritten file, so the swap in `FileInFlight::Complete` cannot be reversed. `Pipeline` also ignores its `Options` argument completely. It only sets the stop flag, so the user's jobs setting probably never reaches `PipelineSettings`. I will pass `options.jobs` through while I am here.

The plan is to keep an `UndoJournal` in the log directory, owned by `RunReplace` for the length of the run. The rewrite job gets a pointer to it through `job.journal`, and a null pointer means no journal. The rewriter then keeps each original just before its swap. The platform side can hard-link the open descriptor, or copy it when linking is not possible. I prefer this to having the runner copy files up front, because only files that are actually rewritten cost anything. The link is made through the descriptor, so it is the file that was read and cannot be another file that has since taken its name. Each new Replace starts a fresh journal with `Start`, so an undo always means the last Replace. With the opt-out, I call `UndoJournal::Clear`. An older journal must not survive, or an undo would restore files from a Replace before the current one.

Failures should not block the user's real work. If `Start` fails, I report it once against `UndoJournal::FolderIn(settings.logDir)` with a note that this replace cannot be undone, and the replace goes on without a journal. If the journal fails partway through, the rewriter stops it and sets `outcome.journalError`. In the result callback I pass that error to a third `OutputFileFailure`, keyed on the journal folder, with a note that the files after it cannot be undone. I expect `Check` to report only the first error, in the same way the log and batch failures are handled, but that is worth confirming. A journal that never started and a journal that failed mid-run must both make `allWell` false. The exit code then tells the user that the undo would be incomplete.

`RunUndo` loads the table to find the log directory and calls `UndoLastReplace`. The callback is given a path and a reason, where an empty reason means the file was restored. Restored files become results, and the others become failures with their reason. If nothing could be undone, for example because no journal exists, I note the error and return failure without finishing the results. Otherwise I print a count of restored and not restored files, and I return success only if the table was read, nothing failed, and the results went out. The option parsing, command dispatch and the header for `RunUndo` probably need updating too.

Tests should check the following. An undo after a Replace restores the exact bytes and mode of each changed file. Replacing with the opt-out and then running undo reports that there is nothing to undo and exits with failure. An unwritable log folder still lets the replace finish, prints the "cannot be undone" failure, and exits with failure. A journal error partway through a run leaves the earlier files restorable and reports the error once. The jobs setting now reaches the pipeline.